Events now keep their parameters as packed text lists, and those lists have to stay compact even for a million animals' events. Whatever compact forms a list takes, every text must come back exactly, in order, through copies, moves and edits. This includes very short, very long, non-ASCII and very many texts. Today nothing checks these cases, so a wrong boundary could silently corrupt animal records.

CPackedTexts now holds each event's parameters inside CEventValue, which is meant to stay small. So the list probably stores itself in more than one form, depending on how short, how long or how numerous its texts are. The existing tests cover ordinary lists and copy independence. They do not drive a list across the points where its form would change. That is where packing code usually breaks: a length that no longer fits, an offset table that overflows, a move that leaves the source half-owned. I'm adding one table-driven test instead of one test per form. It needs no knowledge of the internal layout, so it keeps holding if the thresholds move.

For each list I check size() and ToVector(), a copy comparing equal, a move leaving the source empty, and a Set that grows the first text to a huge one and then back, after which the list must equal the original again. The cases are three- and four-letter texts, a single non-ASCII character, a 70000-character text alone and between others, 40000 mostly-empty texts, and a text of exactly 65535 characters, since a 16-bit length limit is a likely edge. Separately, Set(1, shortOne[0]) passes a view into the list's own storage while the list grows, so aliasing must be handled. Lists of "ab" and "abc" must compare unequal.